The main window has a working datalog side, but its emulator side does nothing. The settings window's emulator buttons get no answer, and the emulator port cannot be chosen or kept. The emulator should work alongside the datalog: it should use the same port list, share the cable with the datalog connection, and remember a typed port path across restarts.

Right now main builds the main form, the settings store, the port list and a TMainDatalog that owns the datalog side. The settings form gets that port list and a connection tester from the datalog. Nothing sets up the emulator, so the settings window's emulator buttons have no handler. I am adding a TRTPCommands object next to the datalog. It takes the same mainForm, services, store and a TRTPDevices wrapping the shared ports. It calls attachDatalog(datalog) so it can coordinate with the datalog, because both can sit on one cable. I build it after datalog and before the settings form. Giving it the same ports object means both sides and the settings window work from one list.

Persistence also has to change. The "RTP Com Settings" section needs a "PortPath" key like the one the tuner has, so a typed path such as a pseudo-terminal survives a restart. The TComSettings comment must also stop saying the path is tuner-only. Tests should check that an RTP port path round-trips through the store. They should also check that the emulator and the datalog do not both claim the shared cable, although how attachDatalog arbitrates that still needs a look.